Certificate cards show nothing about the issuer check, so a damaged file, a test certificate or one from an unknown issuer looks the same as a licensed one. Each card should carry a short, searchable label for these states, with nothing for licensed certificates.

Today trust_text gives the full sentence that lists, tables and the detail pane show for a TrustState. It falls back to the unknown-issuer wording after its switch. A card has room only for a short chip next to the holder kind, and the long sentence is too wide for that. I want a separate short form that can also say "none": Licensed needs no flag, so the result is a std::optional<Text>. That is cleaner than an empty Text, which the card would have to special-case. The wording stays short: "Test certificate", "Unknown issuer", "Damaged", each with its Korean form. An out-of-range value falls back to unknown issuer, as trust_text does.

The header needs <optional> and a declaration. draw_card has to measure the badge, lay it out and colour it: danger for damaged, warning otherwise, and not dimmed when the card is expired. The search probably needs to match these labels, which still needs a look. Alongside this, the summary gains trust counts. Tests should pin down that Licensed gives no badge and each other state gives its own label.